When a saved model is loaded, its stored arrays are checked for range and size, but two things go unchecked. First, per-group counts such as the number of support vectors in each class are not checked: they could be negative, or add up to more or less than the total. Second, arrays that binary searches rely on are not checked to be sorted. A malformed file can therefore send a reader out of bounds or make lookups go wrong. Loading should reject such data with a clear message saying where the problem is.

Today the stored-state checks cover value ranges through check_values_in, plus fields and sizes. Nothing checks that a run of group counts really partitions `total`, or that a lookup table never decreases. For the counts, I compare each one against what is still left (total - sum) before adding it. That refuses a negative count right away, even when a later, larger count would cancel it out. It also means the running sum never exceeds total, so two values near the int64 maximum are refused without overflowing. If the counts come up short at the end, I report the actual sum against the expected total.

For ordering I need a template shared across element types. Integer categories can lie beyond 2^53, so converting everything to double would blur neighbouring values. uint64 above 2^63 must compare unsigned, so I keep int64, uint64 and double as separate overloads. For doubles, NumPy sorts NaNs last. So I trim trailing NaNs, report any NaN that comes before a number, then check the numeric prefix while keeping the stride. The header needs declarations and comments, and the file needs <cmath> for std::isnan. Tests should pin down the exact messages, empty views, the overflow case, values past 2^53 and 2^63, where NaNs may sit, and strided views. Wiring these checks into the loaders still needs a look.